The CLI has two identical copies of the code that parses a one-to-four-digit hexadecimal word. One lives in the command-argument parsing file and one in the options parser, where it is used for `--sim-fault`. The copies can drift apart, so there should be a single shared parser that both places use, with the same behaviour as today.

In this file, `parseHexWord` in the anonymous namespace accepts one to four hex digits in either case. It rejects an empty string, anything longer than four characters, and any character that is not a hex digit, and it returns a `std::uint16_t`. The options parser has a byte-for-byte copy called `hexWord`, used to read `--sim-fault` bits. Keeping two private copies means a future fix to one will probably miss the other. I'll move the function into a shared `cli/HexWord.h` and keep the name `parseHexWord`, so the call sites in this file stay as they are. The other file switches from `hexWord` to that name. A local wrapper would keep the duplication in spirit, so I'm not adding one.

The behaviour has to stay exactly the same. A test should pin the boundaries: "" and "12345" are rejected, "FFFF" and "ffff" both give 0xFFFF, "0" gives 0, and inputs like "g1" or "0x1" fail. The header itself still needs a look: the function must not be defined at namespace scope without `inline` if the header has a body, or the two translation units will hit ODR and linker trouble.